Soundboard sounds played to the speakers while live voice is off are fed by a 10 ms timer on the player's own thread. When that thread is busy or late, the short server queue runs dry and the sound stutters or drops out. The speakers should get mixed sound steadily, whenever the sound server asks for it, without depending on how promptly our thread runs.

Today TSoundboardPlayer runs a precise FFeedTimer every 10 ms. Each tick asks the stream for WritableBytes, zero-fills FBlock, mixes into it and writes it. With only 40 ms queued on the server, any stall on our thread longer than that starves playback. The fix is to let the stream pull. The playback stream apparently can now take a TQueue and a fill callback that the server's thread calls. Mix zeroes the requested whole frames, mixes the playing sounds over them and returns the byte count. The sound-clip loader moves to the Available/Read style in the same way. That removes FBlock, the feed timer and the immediate Feed() in Play.

A timer is still needed, but only for watching. Watch, every 100 ms at the default timer type, checks Failure() and closes once the stream has been idle for IdleCloseMs. Mix now runs on another thread while Play and StopAll touch FMixer on ours, so FMixer's locking needs a look. Close must reset FOutput before FMixer.StopAll so no callback outlives the mixer use. Mix rounds down to whole frames. A test should check that a sound is heard right after Play, that the gaps between sounds are silence, and that the stream closes once idle.